Planners that read project files through the installer's file-system interface can only get a whole file, with no smaller size cap per call. Callers that want a tighter limit for some files have to load everything first. They should be able to ask for a file with a maximum size and get nothing back when it is larger. The local file system should refuse such a file without reading it.

Today InstallerFileSystem has a pure virtual read that returns the file's text, or none when the file is missing, unreadable or not UTF-8. LocalFileSystem::read passes its own fixed maxFileBytes to Files::readRegular. No caller can set a smaller bound. I am adding a virtual with a default body so that in-memory file systems keep compiling unchanged. The default just calls read and then drops the text if its size is over maxBytes. That is correct, but it loads the file first, and the comment should say so. I am not making it pure, because that would force every implementation to change.

LocalFileSystem overrides it and passes the smaller of maxBytes and maxFileBytes to readRegular, which checks the size after fstat, before reading. Its read then simply calls this override with maxFileBytes. The header needs cstddef for std::size_t. Tests should pin down these cases: a file exactly at maxBytes is accepted, one byte over gives none, the default and the local override behave the same, and invalid UTF-8 still gives none.